When the folder changes, the file list and the folder list each read the new folder separately. On a large folder, reading is most of the cost, so every folder change reads the folder twice. Make following a folder change read the folder only once.

Today followFolderChange sets File1's path to Dir1's path and then calls File1->refresh() and Dir1->refresh(). FileList::refresh calls scanFolder with EntryKind::RegularFile and its patterns. FolderList::refresh calls scanFolder again with EntryKind::Folder. That is two full reads of the same folder. I want one read that returns both kinds of entry. scanFolderContents, given the path and the file patterns, yields the files and the folders, though I still need to confirm it filters files the way scanFolder does. Each control then needs a way to display names that were already read. So I split refresh into a scan step and a show step, showFiles and showSubfolders, and keep the sorting inside the show step, since both take unsorted names.

The free function refreshFolderLists sets the file list's path before it reads anything, which keeps the old order of operations. I put it next to FileList, so the header only needs a forward declaration of FolderList. refresh() on each control should keep working for callers that use it on its own. If the folder cannot be read, it should still show no subfolders. A test should check that, after a folder change, both lists hold the same naturally sorted names that separate refreshes would give, with the file patterns respected.